The test that checks how a long SysEx dump is shortened in its hex description builds that dump in three statements: one mutable array and two byte pokes. The other tests now state their input in a single expression. This one should too, with the exact same bytes, so the expected results stay unchanged.

Today BytesInHexShortenedWithTheirEnd makes a 148-byte QByteArray filled with 0x05. It then overwrites front() with 0xF0 and back() with 0xF7. The reader has to assemble the message in their head from a fill and two assignments. The file already has a Bytes helper that writes bytes out as numbers, so I can state the dump as Bytes({0xF0}), then QByteArray(146, '\x05'), then Bytes({0xF7}), all joined. That is 1 + 146 + 1 = 148 bytes. It is the same content as before, and the dump becomes const.

I prefer this to keeping the mutable array because it matches how the sibling backup tests are being tidied. Those replace their mutate-a-copy setups with single expressions. Another option is a With call on a filled array, but that still reads as patching and not as the message itself.

The edge to get right is the count. The middle run must be 146, not 148, or the size check breaks. That check, Hex(dump).size() equal to 148 * 3 - 1, stays as it is, and so does the shortened form "F0 05 05 … F7". Both should keep passing unchanged, which shows the bytes are identical.